Sounds and game-over answers are passed around as bare strings such as "USERWON", "OTHWON", "YES", "NO" and "CHANGE". A typo compiles and quietly plays nothing or gives a wrong answer. These values should be checked by the compiler, and the hand-over dialog's test should check for the typed value rather than a string.

Today the hand-over dialog's tmrScore_Timer calls playSound_ with "USERWON" or "OTHWON", and playsTheWinnersSound records played sounds as std::vector<std::string>. The game-over dialog works the same way. Its cmdYesNo_Click also maps buttons to "YES", "NO" or "CHANGE" through an optional string. So an unknown name like "NO_SUCH_SOUND" can only fail at run time. I am moving sounds to a Sound enum (UserWon, OtherWon, PayPot and more) and answers to a DialogAnswer enum that has a None value in place of an empty optional. I prefer this to keeping strings and adding a runtime check, because mistakes then fail at compile time.

In this test, the data table stores the expected sound as an int column through static_cast<int>(Sound::UserWon) and so on. That is probably because QTest columns need a type known to QMetaType, and an int avoids registering the enum. The comparison casts back and checks that SoundLog::Played equals a vector holding exactly that Sound. The case-sensitivity row, where "ann" against "Ann" gives OtherWon, has to stay. SoundLog, the play-sound callback type, and the game-over tests all have to change the same way.